The marker list reader accepts negative shrinkage values (lambda) without complaint. The lambda is added to the marker's diagonal, so a negative one silently removes variance and can wreck the fit. The run should stop instead, with a file error that names the line, the field, the marker code and the bad value.

Today DADOSMARCADOR reads each marker code and its lambda through ler_registro_completo. It adds new codes through MARCADORADICIONAR, and for a repeated code it keeps the later value. It never checks the sign of lambda. Because lambda goes onto the marker's diagonal, a negative value subtracts variance, and the error only shows up later as odd or failed solutions. I want to reject it right after the record is read and before the code lookup. Checking there means the error points at the exact line and at field 2, and it also catches a negative value on a repeated code before a later line could overwrite it.

Zero stays allowed, since the rule is "0 or positive." I use plataforma::falha_arquivo with the file name and line number, the same way other file errors are reported. The message formats the value with formatar_livre and strips blanks from the value and the code. Tests should cover a negative value in the middle of the list and on the last line, a tiny negative like -0.001, and a negative on a duplicated code followed by a valid one. That last case must still stop at the first bad line.